After each write, the kept per-kind fact caches and the scan's number lookup refill their lists in place. These lists grow by one entry per created document, so they regrow fresh memory far too often. The fresh allocations for long lists cost page faults that outweigh the refill work. Updates should reuse storage that has room to spare, so that repeated writes on a large workspace stay cheap.

Today the incremental updates in the fact caches overwrite their mark lists by plain assignment from `workspace.document_marks(kind)`. That happens for reminders, interactions, relationships and the generic kept-places path. The number lookup reserves exactly `documents.size()` before it fills. When the list is refilled after a creation, it is one entry longer than before, so an exact-capacity buffer is always too small. Each write then probably pays for new storage, and for a long list the page faults cost more than the copy itself. I want two small helpers in this file. One grows capacity only when it falls short, and then to the size plus an eighth plus 64 spare. The other copies a list through the first, keeping the existing storage when it fits. I prefer this to reserving a fixed margin everywhere, because buffers that already have enough room never shrink or reallocate.

The callers should switch to `assign_with_room`. `patch_numbers` and the fresh build of `by_number` should use `reserve_room`. A test should check that the kept lookups still match a fresh scan after many writes, including finds for the numbers of documents that were deleted.